When `karvo7 selftest` runs without a terminal on standard input, for example from a script or cron, the DAC ramp test (test 9) still runs, although nobody can watch the ramps and answer whether they look right. Its verdict then means nothing, but it still counts toward pass or fail. Without a terminal that test should be reported as skipped, with the reason, in both the text and the JSON output. It must not count as a pass or a failure. A run in which no test actually ran must not report success.

Right now runSelftest checks isatty on STDIN_FILENO only to tell TerminalObserver whether it may ask. It then calls k7check::runSelfTest for every requested test, including k7check::kObservedSelfTest. Every verdict goes straight into the result line and into `passed`. Without a terminal the observer cannot get an answer, so whatever the observed test returns probably reflects that missing answer rather than the card. That is wrong in both directions: a false FAIL in an unattended script, or a pass nobody saw.

I'll keep the isatty result in a local `canAsk` and skip the observed test when it is false. The test itself stays as it is, and so does the observer that asks. Skipping in the caller keeps the card untouched for a test that cannot be judged. It also lets me say why, with a fixed message that the DAC ramps need someone watching at a terminal. The result becomes a std::optional<bool>, and an empty one means the test did not run. In JSON, "passed" is null for a skipped test and a new "skipped" field is true. The existing fields keep their order, and "skipped" goes just before "result". In text the word is "skipped" instead of "pass" or "FAIL". `passed` only takes in tests that ran.

There is one edge case. If the only test requested is 9 and there is no terminal, nothing runs, and `passed` would stay true and exit kExitDone. A run with no verdict is not a pass. So I track `ran`, and when it is false I print "no self test ran" and return kExitFailed. This happens after the output is written, so JSON users still get the array with the skip in it. The header comment needs a sentence about both rules. Whether the usage text or the documentation mention skipping still needs a look.

Tests should pin down several things. With stdin not a tty and test 9 requested alongside others, test 9 shows as skipped with the reason, and the JSON has passed null and skipped true. The exit code depends only on the tests that ran. Test 9 alone without a terminal exits kExitFailed with the complaint. Tests other than 9 behave exactly as before.